The planner's robustness check keeps rejecting plans that a careful player would actually finish. The main culprit is a pipe crawl. When the key changes are moved a few frames, a grab that lands early can let go before the crawl properly starts. Likewise, a player who drifted behind loses the exit keys before reaching the exit. On top of that, a plan that simply runs out inside the stage reports only that it ended there, with no hint of where. Plans should survive the timing spread the search now assumes. A plan that stalls should say where the player stood.

Today, when `PlayPlan` runs out of plan before the stage is done, it sets `why` to a bare "the plan ended in the stage". When a draw fails that way, I can't tell whether the player stalled at a pipe, a ladder or short of the goal. The fix is cheap. `WorldX()` and `player.y - game.scrollY` are already at hand, so I'll add the world x and y to the message. That makes every later failure readable.

The pipe crawl in the move player steers toward the pipe's end with `crawlKey` and switches to the jump key once the player is past the target or stuck. Once crawling it never presses the grab. A moved draw can bring the grab forward by up to the search shift, so the grab can end before the crawl has a steady hold. I'll keep `kKeyInteract` pressed alongside the crawl key for the first few crawl frames, counted by a new `crawled` counter. I'll size that window from `kSearchShift` as `kGrabHold = 2 * kSearchShift + 1`, which covers a grab moved the full shift either way plus one frame. Adding it only when `keys == crawlKey` matters. The jump-key drop at the end, and a player already stuck against a wall, must not pick up the grab. Seven extra grab frames after the catch is probably harmless, but that still needs a check against what interact does mid-crawl.

The trailing hold after a piece is a fixed `6 + (drift_ + kCatchReach) / 2`. It should grow with the shift rather than stay at a magic 6, so it becomes `4 * kSearchShift + (drift_ + kCatchReach) / 2`. With the shift now at three frames elsewhere, that gives 12 frames, so players who drifted behind still get out. I prefer tying both numbers to `kSearchShift` over hand-tuning them, so a later change to the shift carries through.

A test should replay a plan with a pipe crawl under moved draws whose grab comes early, and expect it to finish. It should also check that a plan cut short reports "the plan ended in the stage" followed by the player's x and y.